When `table -o` writes to a path that is a symbolic link, the output replaces the link itself with a plain file. It also loses the permission bits the old file had. The link should stay a link, the file it points to should get the new table, and that file should keep its mode.

Today the writer makes its temporary file in the parent directory of `target` and then renames it over `target_` when the write succeeds. A rename onto a symlink replaces the link entry, so the link disappears and the real file is left unchanged. The temporary file is also created with whatever default mode `fopen` gives it. That means an existing output that was, say, 0640 comes back with different bits. To fix this I resolve the link with `weakly_canonical` before choosing the temp directory, so the temp file sits next to the real file and the rename lands on it. Before renaming I copy the old file's permissions onto the temp file, but only when the target exists and is a regular file. If copying the permissions fails, I treat it like any other failure: remove the temp file and return false.

The test should create `real.csv` with owner read/write plus group read and a relative link `link.csv` pointing to it. It then writes through the link and checks three things: the link still exists, `real.csv` now starts with the CSV header, and its mode is unchanged.